When a save on the vacation page changes or drops some of what the person entered, the next page has no way to say so beside the fields involved. The person should see, once, a short note per field explaining what the last save did. The note belongs to that person's session only and disappears after it has been shown.

Today a Session holds the id, csrf token, login, dn and the browser's zone, and SessionStore can only create, find, set the zone and remove sessions. Nothing carries information from a save over to the page that follows it. The page handler only gets a single message, and that is not enough to annotate separate fields. I want per-field notes kept with the session: a map from field name to text, stored under the store's mutex like the zone. A set_notes call installs them, and take_notes returns them and clears them in the same locked step with std::exchange, so a note is shown once even if two requests race. Keeping the notes in the session rather than in the redirect URL keeps them server-side and tied to one session.

create has to start the new member as an empty map. For an unknown id, set_notes does nothing and take_notes returns an empty map, the same way set_zone behaves. The page renderer will call take_notes on every render. A test should check three things: notes set on one session do not show up for another, the first take returns them, and a second take comes back empty.